In the album's photo preview, turning the mouse wheel over a spot in the picture does not zoom into that spot. After each notch, the point that was under the pointer moves to the middle of the view, so several notches in one place drift away from what the user was aiming at. There is also no way to zoom from the keyboard. Wheel zoom should keep the picture's point under the pointer where it is, both while the picture still fits the view and once it fills it. Typing + or - should zoom in or out one step, centred on the middle of what is shown.

Today `ZoomAt` reads the picture point under the pointer with `PicturePoint`, picks the next zoom step, and then calls `SetOrigin` with that point minus half the view divided by the zoom. That puts the point at the view's centre, not at the pointer. To keep it at the pointer, the origin should be the point minus the pointer's offset divided by the zoom. The offset has to be measured from where the shown part actually begins. While the picture is smaller than the view, `PlaceView` centres it, so the left and top margins are (view size minus shown size) / 2. Shown size is the smaller of the picture size and the view size divided by zoom, multiplied by the zoom. For that I take the picture's width and height under the lock along with the zoom. I round the origin with `lround` rather than truncating, so the error stays within a screen pixel. `SetOrigin` still clamps at the picture's edges, so near an edge the point can only stay put as far as the edges allow.

For the keyboard I use `OnChar` rather than `OnKeyDown`. Which key produces + or - depends on the keyboard layout, so the typed character is what counts. It zooms through `ZoomAt` at the middle of `PictureRect`, and any other character is ignored.

The test needs `PicturePoint`, so I make it public. The test opens a 6000×4000 picture, expects a fitted zoom of 0.2 and expects the view point (300, 200) to map to (1500, 1000). It then steps forward through 0.25, 1/3, 0.5, 2/3, 1 and 2. At each step it checks that the point under the pointer moves no more than about one screen pixel in picture units. It also checks that + goes to 0.25 while the middle still shows (3000, 2000), that - goes to 0.1, and that 'x' changes nothing.